The preview legend labels each entity type by its raw DXF keyword, like "POINT 5" or "LINE 2". That is terse and unfriendly to users. It should use the readable plural type names, like "Points 5" and "Lines 2". The preview window and the SVG output should agree on these names.

Today the legend under the preview plot, both in the window's PreviewLegend label and in the generated SVG, prints the DXF entity keyword followed by its count. The point preview code hard-codes facts like the data-field order (number at 0, code at 4), and the entity census keeps its own name array beside the list of process flags. So the type names and flags live in several places, and the legend simply reuses the keyword. I want one table of entity types to supply the flag, the counter and a readable name. Then the legend can show "Points" and "Lines", and the census can loop over that same table instead of its parallel arrays.

This is part of splitting the SVG rendering away from the point model. The window test needs to expect "Points 5" in the legend text. The engine test needs to expect ">Points  1</text>" and ">Lines  2</text>" in the SVG, still with two spaces. The status line and the preview lines themselves should stay unchanged.